Labels and multi-line text on our PDF forms can run into the outer 10 mm of the sheet, or off it entirely, when a long text is centred or right-aligned in a box near the edge. Nothing should ever print within 10 mm of the left or right edge. Text that doesn't fit should be shrunk and condensed to fit inside that area, as over-long labels already are. Separately, a too-long line in non-wrapping multi-line text is just chopped at the box edge; it should be condensed first and cut only as a last resort.

Today `FittedTextRect` compares the text's natural width with the rectangle's span, allowing half a point of tolerance. If the text fits, it hands off to `TextRect` and never asks where the glyphs will land on the page. So a rectangle that itself reaches into the margin, or past the page edge, gets printed there without complaint. `MultilineTextRect` has a related problem. Its `cut` lambda truncates an over-long line with `MeasureText` against the rectangle's width, so the reader just loses characters. The label path, by contrast, first tries a smaller size and horizontal scaling.

The root cause is that the canvas has no notion of a printable area. I'll add one: a 10 mm margin, which is 10/25.4·72 points, and a public `PrintableRight()` that returns the page width less that margin. If the page is not wider than two margins, it returns the plain width, so a tiny page doesn't collapse to nothing. When `PageWidth()` is zero I fall back to the rectangle's own right edge, so canvases without a page keep their current behaviour.

In `FittedTextRect` I'll compute where the text would start for the given alignment. For right-justify that is the span minus the rounded natural width; for centre it is half the leftover, rounded with `RoundHalfEven`. That still needs checking against how `TextRect` places text, so the fast path and the real drawing agree. The fast path is then taken only when three things hold: the text fits the span, it starts no further left than `min(rect.Left, margin)`, and it ends within the printable right, each with the same tolerance. Using that minimum means a box the layout deliberately starts left of the margin isn't forced through fitting just for where it begins. When the fast path fails, I narrow the rectangle's right edge to the printable right, never below its left, and fit the text into that span. The text is then drawn from that narrowed rectangle's left. I could clip instead, or shift the rectangle inward. Clipping loses text, though, and shifting would break the alignment the templates rely on. Condensing is already the tool the code uses, so I'll use it here too.

For multi-line text I'll clamp the width to the printable right, never negative, and replace `cut` with a `show` lambda. If the line fits, or the size is non-positive, it is shown as is. Otherwise `FitText` runs with the same measure the label path uses. I set the fitted size and scaling, show the fitted text, then restore the original scaling and font size so the next line is unaffected. `FitText` still cuts at a character once the size and scaling floors are reached, so truncation remains the last resort.

The templates need matching care. `CentreWithUnderline` should cap the label width at the panel width less 28 points (10 mm) on each side, so the underline matches what is printed. `RestackNames` should not let `FitLabelToText` widen a name beyond the width it was laid out with. The header also needs the `PrintableRight` declaration.

The canvas test should pin down both multi-line outcomes. "ABCDEFGH" in a 20-point box should come out at 8 points and 62 % scaling, with `100 Tz` and the 10-point font restored afterwards. "ABCDEFGHIJKL" should hit the 7-point, 60 % floors and be cut to "ABCDEFGHI". A label test near the page edge, for centred and right-aligned text, would also be worth having.